The CUPS, PostgreSQL and Apache system tests each copy the same loop that picks out the Services plug-in plus their own plug-in from the available plug-in files by file name. Selecting plug-ins by name should be shared test infrastructure, so each test states only which plug-ins it needs.

Today the shared test helper header offers pluginFiles(), which returns every plug-in library or an empty list depending on a build condition. Each system test walks that list, takes QFileInfo(file).fileName(), and keeps the entries whose name contains "-services-plugin" or "-<its own>-plugin". The three tests differ only in the second name, so I'll put an overload of pluginFiles taking a QStringList of short names next to the existing one. It builds the pattern the same way: a dash, the name, then "-plugin". Keeping plain substring matching means each test selects the same files it selects now. I break after the first matching name so a file is added at most once, and the order follows pluginFiles(). The header now needs QFileInfo.

The tests switch to a single call and keep their QCOMPARE(plugins.size(), 2). That check stays the real guard. It fails if a plug-in is missing, and also if one name matches more than one file. Each test may no longer use QFileInfo after this, so that include is probably worth a look. I don't think the helper needs its own test. The existing size checks already confirm it picks exactly two files.